The per-query pick room is larger than it needs to be and should shrink to 256 entries. The compile-time guard on the buffer slack must then also prove that a chunk of filter output still fits the smaller room, so that a smaller or changed setting cannot silently allow writes past the buffer.

Gather lets the ball test write past the last pick, and Flush pads the tail with copies of picks[0] for kCodeSlack entries so the code filter can read whole groups. Today a namespace-scope static_assert checks only that kCodeSlack is at most kBallSlack. That held while kPickRoom was 1024. At 256, nothing checks that the ball test's overrun still fits inside the pick room. That overrun can be as large as a whole kFilterChunk.

I am moving the assertion into Flush and adding kFilterChunk <= kPickRoom. kPickRoom and kFilterChunk are probably class members, possibly private, so a member function is a natural place to check them together. I am also rewording the comment to say "a chunk". The early return when picked is zero stays as it is. A test should fill a query close to kPickRoom picks and confirm the ball test and code filter stay within the buffer.